Controls are missing several behaviours people expect from the VCL. A control cannot be dragged onto another control or docked into a dock site, and no cursor shows that a drop is refused. The size cannot be vetoed, or its limits adjusted, at the moment it changes. Reading order (BiDiMode) is a plain field that children do not inherit from their parent. Porting forms that use drag and drop, docking, OnCanResize/OnConstrainedResize or ParentBiDiMode means rewriting that logic by hand. Controls should offer these the usual way, with BiDiMode read and set through accessors.

Today SetBoundsSilently clamps the requested size straight through constraints_.Apply and then stores it. Nothing is asked first, so the owner has no chance to refuse a resize or to tighten the limits for one particular change. BiDiMode is a public field with bdLeftToRight as its value. Writing it sends no message and repaints nothing, and children never follow the parent, unlike Color, Font and ShowHint, which already go through the CM_PARENT*CHANGED / ApplyFromParent machinery.

For resizing I want one gate, CheckNewSize, that SetBoundsSilently calls in place of the bare Apply. CanResize fires OnCanResize only when the width or height actually differs from the current size. A SetBounds that only moves the control should not ask about a resize. The limits still apply, though, because they may have changed since the last call. ConstrainedResize receives copies of the Constraints' four values and clamps through a temporary TSizeConstraints. A handler's widened or narrowed limits then affect only this one change and never get written back into the control's Constraints. If the resize is refused, the current width and height are kept and the usual zero floor and no-change check still run, so a refused resize that also moves the control still moves it.

For BiDiMode I copy the existing parent-value pattern instead of inventing a new one. SetBiDiMode clears parentBiDiMode_ unless it runs inside ApplyFromParent, returns early when the value is unchanged, and otherwise performs CM_BIDIMODECHANGED. That message joins the group that invalidates. TWinControl then has to forward CM_BIDIMODECHANGED to its children as CM_PARENTBIDIMODECHANGED, the same way it handles show-hint changes. TakeParentValues also sends it on reparenting. SetParentBiDiMode(true) pulls the parent's mode immediately when a parent exists. Callers that assigned the field directly, such as the reading-order test in Forms, must switch to SetBiDiMode.

Drag and docking live mostly in the DragDrop and Docking sources, but TControl needs a few hooks. In the destructor, DragAndDockControlGone must run before the capture is released. Losing capture ends the drag, and ending it fires events on an object that is already half destroyed. SetParent must drop the dock link when a docked control is moved to any parent other than its host dock site, so the site's DockClients list doesn't keep a stale entry. With DragMode dmAutomatic, a left button down or double click starts BeginDrag(false) after normal mouse handling, so OnMouseDown still fires and the threshold decides whether a drag really begins. crNoDrop is added to the cursor table as IDC_NO.

Edge cases I have in mind. OnCanResize can change the requested size, and the limits must then apply to that changed value, which the ordering inside CheckNewSize ensures. A refused resize falls back to the current size even if that size violates new limits, so the limits are not reapplied in that case. That looks acceptable, but I will check it. Setting BiDiMode from within the parent path must not clear parentBiDiMode_, which is why the applyingParent_ check is there.

Tests should pin down the following. A refusing OnCanResize leaves the bounds unchanged. Moving without resizing does not fire OnCanResize. Limits changed in OnConstrainedResize clamp that one resize but leave Constraints untouched. A child with ParentBiDiMode follows its parent's change and stops following once it sets its own mode. Destroying a control mid-drag fires no end-drag event on it. Reparenting a docked control removes it from the site's DockClients.